When live view is stopped, a frame read from a camera that hangs past the stop's time limit is left running on its fetch thread. If the live view manager is then destroyed, for example at shutdown, that read can come back after the manager and its video adapter are gone. It then touches freed state and can crash. A late read must finish without touching anything the manager owned.

Today each fetch thread marks the camera it is reading in m_reading, under m_readingLock. stopFetching collects those marks to learn which cameras hung. Both members live inside LiveViewManager. A read that stop gave up on still clears its mark when the SDK call returns, and then goes on to handle the error or the frame, which reaches the video adapter. If the manager has been destroyed by then, the lock, the array and the adapter are all freed memory. I move the lock and the array into a small ReadMarks struct held by a shared_ptr. Each fetch run captures its own copy of that pointer, and fetchLoop takes the marks by reference, so clearing a mark after a late return stays valid. Just after clearing the mark, fetchLoop checks run.stopRequested() and returns if it is set. That way nothing else of the manager is used once a stop has come in. Keeping the members and joining the threads in the destructor would block on a hung camera, which is what the time limit exists to avoid.

stopFetching keeps its logic and only reads through m_marks. The existing check under the lock, made before the mark is set, stays as it is. The test rig holds the manager in a std::optional so that a test can reset it while a read is still hung. The destructor only calls the manager's ForceStop if the manager still exists. A test should make a read hang, stop, destroy the manager, and then let the read return, with no crash and no frame reaching the adapter.